When the transparent clock repaints for a tick, the window mask is rebuilt from scratch over the whole clock outline, even when the hands only move over the dial and what shows stays the same. That region arithmetic runs every tick for nothing. Skip the rebuild when the visible area cannot change, and keep the mask exact in every case.

Today fornyDel grabs the changed part into billede, then recomputes m_maske. It subtracts felt from the old mask, adds SynligDel of the image (the non-key pixels) shifted to felt's corner, and clips to the window rect. It does this on every repaint, so a tick with the hands over an opaque dial pays for the region subtraction and union over the full outline. The result is identical to the old mask. It is identical when the grabbed image contains no key-colour pixel and felt already lies wholly inside m_maske. In that case the subtract-then-add gives back the same region, so I can return early. For the first condition I scan each scanline with std::find for key.rgb(), which stops at the first hit. For the second, QRegion(felt).subtracted(m_maske) must be empty. Any key pixel, or any part of felt that was cut out before, still falls through to the full rebuild.

I return only after m_grabber is reset, so that state stays right. The test should run the tick both ways. With the hands over the desktop, the mask must change. With the hands over the dial, a paint must still happen but no mask change is demanded. In both cases compareMask must still match a mask built from the whole window.